The end-to-end suite runs kv5208-cli against the simulator only for reading. Writing a data file to a radio has no test. Nothing checks that a write changes the radio's memory, leaves the source file alone and stamps the radio's write-time record. Nothing checks that a write refuses a radio of another model, or refuses `--alignment` and `--factory` when the file holds no such data. Writing is the riskier direction, so these behaviours need to be pinned down through the real binary. The file should also follow the project's current formatting style.

Today this fixture has what a write test needs, but no test uses it for writing. `SetUp` makes a per-test temporary directory. `StartSim` forks the simulator with extra words and waits up to 500 tries of 10 ms for the port symlink. `StopSim` stops it and reports whether it was running. `StartCli`/`Finish`, behind `Cli`, run kv5208-cli through `popen` with stderr sent to a file. The tests cover reading, including a simulator killed mid-read. The `write` subcommand is never driven end to end. Probably only unit and window tests exercise it, and those would not catch mistakes in argument handling, exit status or messages of the binary itself.

The first test I want writes a known file and then checks the result two ways. `RadioFile()` gives a data file whose channels differ from the simulator's fresh memory. I record its `last_write_time` first, because a write must never touch its source, and I compare the time again afterwards. I expect status 0 and "Writing Completed." on stdout. Then I read back over the same line into back.dat. I compare 16-byte channel records at offsets 16·n for channels 1, 7 and 16, and the 256 bytes from offset 272 that hold the settings blocks. I also check that the band text reads "430 - 500MHz". Reading back through the protocol proves the write went through the simulator's real framing and did not just land in a file.

The write also stamps the radio's write-time record. That sits outside what a read brings back, so I stop the simulator with SIGTERM so that `--save` flushes memory.dat, and I load that. The 7 bytes at 848 start with a little-endian year. I cannot compare against an exact time without the test becoming flaky. So I assert that the year is at least 2024 and the month and day are in range, and I stream the values on failure. That catches a missing stamp, though not a stamp with wrong byte order.

The refusal test covers two paths. With the simulator started as `--wrong-model`, the write must exit nonzero with "Model Type Wrong.". After stopping the simulator, channel 1 in the saved memory must still differ from the file's, which shows nothing was written. The second path is the `--alignment` and `--factory` flags. When the file holds none of those service regions, the CLI must refuse before sending anything. I match on "holds no" instead of the whole sentence so the test does not depend on the exact region name in the message.

An ordering edge: these flag checks run after the simulator has already been stopped, so the port is gone. That works only if the refusal comes before the port is opened. I should confirm the CLI checks for the regions first. If it does not, the status check alone would still pass for the wrong reason, a port error also exiting nonzero. Matching on "holds no" guards against that.

Separately, the file has drifted from the formatter configuration the other test files now use. Access specifiers get a two-space indent. One-line `for` and `while` bodies go on their own line, and long `EXPECT` streams wrap. I apply that here too so the file matches the rest of the tests. This is layout only, with no change to behaviour.